The template renderer for the setup command sits in a separate namespace whose data types have generic names: Config, MeshConfig, LogConfig, TLSConfig, KubernetesConfig and SwarmConfig. The setup code has its own Kubernetes, Swarm and on-premise config types, and the cluster profile types are being qualified under the client namespace, so several unrelated records end up sharing the same short names. Callers must prefix everything to keep them apart. I want the renderer to live with the setup command and carry names that cannot be confused with those types. Templates and their rendered output must not change.

Right now the renderer header declares its record types in cvxctl::templates: Config is the data the templates see as .Config, and it holds a Ref<MeshConfig> plus LogConfig, TLSConfig, KubernetesConfig and SwarmConfig members. Each type is registered through CVX_REFLECT under a name like "template.Config" or "template.SwarmConfig". The Renderer interface, its KubernetesRenderer and SwarmRenderer subclasses, the func maps, ControllerNames and Addrs live in the same namespace. RunGen in the setup command reaches all of this as templates::NewRenderer, templates::Config and templates::MeshConfig.

The need comes from the names. The setup code already uses KubernetesConfig, SwarmConfig and OnPremiseConfig for its own option records; ValidatePorts and SetPlatforms take Ref<KubernetesConfig> and Ref<SwarmConfig> unqualified. The cluster profile types are moving under client, so ClusterConfig, TLSConfig, SwarmConfig and friends get written as client::. That leaves three families of records called SwarmConfig or TLSConfig: the profile, the setup options and the template data. The renderer serves only the setup command, so I want it in cvxctl::setup. That cannot happen while its types keep their current names, because they would collide with the setup types in the same namespace.

I could keep a nested templates namespace and just qualify more, but that keeps the ambiguity and the extra prefix at every use. Renaming after each type's role is clearer: TemplateData for the top-level record, and TemplateMesh, TemplateLog, TemplateTLS, TemplateKubernetes and TemplateSwarm for its parts. The Template prefix says what these are, a view prepared for the templates, and no other setup type uses it. The renderer classes, NewRenderer, SwarmFuncs, ControllerNames and Addrs keep their names and only change namespace, since none of them clash.

One thing I will not change is the reflected name strings. The CVX_REFLECT registrations stay "template.MeshConfig", "template.LogConfig", "template.TLSConfig", "template.KubernetesConfig", "template.SwarmConfig" and "template.Config", and the field names Cluster, Controllers, Proxies, Mesh, Log, TLS, Kubernetes and Swarm stay as they are. The templates go through reflection, so .Config.Mesh.KubeDNS and similar paths keep resolving. Any message or output that includes a type name probably still reads the same. Mesh stays a Ref, so a missing mesh still shows up to the templates the way it does now.

Other code has to follow. RunGen drops the templates:: prefix, builds a TemplateData and a Ref<TemplateMesh>, and now qualifies ResolveCluster, ClusterConfigPath and ReadClusterConfig with client::. The same client qualification spreads to SetPlatforms, PatchDNS and the credentials test. The renderer implementation file has to be reopened in cvxctl::setup, and its tests move into that namespace too, with the Render helper, the UnsupportedComponent test and the mesh tests switching to TemplateData and TemplateMesh. I also need to look for any remaining templates:: references and for file-local names in the setup namespace that might now shadow or collide.

The existing renderer tests are the right check, since behaviour should not move at all. The Kubernetes tests should still yield the same number of documents, the same kinds and API versions, and the same KubeDNS difference between the plain and mesh renders. The unsupported-component errors should keep their exact text, "component \"proxies\" is not supported", with nothing written to the output. If all of that still passes, the rename has left the template data the same.